Tests that answer message boxes automatically can only give every box the same answer. When one flow asks a Yes/No question and then shows an Ok notice, tests must juggle two answerers and merge their records. We want one answerer that records every box text in order and can give a single box a different answer.

Today each test builds a ModalBoxAnswer with one button, and its public texts member collects what the boxes said. The exit test here uses one answering No and expects no box at all, because without a tunnel the form quits at once. The support relay test is the awkward case. It stacks a Yes answerer and an Ok answerer, then adds their two lists and takes the last entry. Which answerer catches which box is left to chance, and the texts are not in the order they were shown.

I am replacing the helper with ScriptedBoxes. It takes a default button and exposes texts() as an accessor, so the record is read-only. A single different answer can probably be queued through MessageBox::setNextAnswer. Every user of the helper has to move over: this exit test, the SMTP proxy test and the support tests. Their checks stay the same apart from calling texts(), except the relay test's, which now reads one list instead of two. The relay test should confirm that both boxes land in one list, in order, and that the success notice is the last entry.